The arpeggiator ignores where keys fall inside the host's block and plays at most one step per block. With long blocks it falls further behind the grid every block. A chord pressed mid-block is heard as if pressed at the block start. The latch chord window is measured on the wall clock, so an offline render groups latched keys differently from live playing. Output should depend only on the music and the key timing, not on how the host slices blocks or how fast it renders. Notes must still never be left hanging when the outgoing event buffer fills.

Today VSTModuleProcessMidi acts on a note-on or note-off the moment the host delivers it, before the block is processed, and drops its deltaFrames. VSTModuleProcess32Replacing then calls GenerateStep once per block. That function plays at most one step. If a block holds three sixteenth steps, two are lost or pushed late, and the next block starts searching again from behind. Latched note-ons compare FWallClock() against FLastNoteOnTime in days. In a render faster than real time, keys meant as separate chords collapse into one. HandleNoteOff also asks the host for a fresh position through GetTimeInfo, which is another way the block boundary leaks into the result.

I want to play the block in runs between key offsets. Key events get queued in VSTModuleProcessMidi with their offset. At processing time I sort them stably by offset, clamped to the block, using an insertion sort so nothing allocates on the audio thread. Each run positions the engine at its own sample and ppq, computed from the block start. The engine then yields steps one by one through a BeginBlock/NextStep/EndBlock split of GenerateStep; I keep GenerateStep as a wrapper. Keys at an offset apply after the run that ends there.

I could instead call GenerateStep repeatedly with shrinking frame counts. But its inclusive end means a step exactly at a key's offset would play before the key. The engine therefore has to treat the block end as exclusive, so the next run owns that instant. The engine also has to handle a step whose time already passed: it sounds at the run start, shortened so it still ends on the grid. A step more than one step plus the catch window overdue means a jump, and the grid is found again rather than replayed.

There are several edge cases. A zero-sample block must keep its queued keys for the next block. A host might send more keys than the queue holds; those apply immediately rather than vanish. When the transport stops, queued keys must be applied before the chord is cleared. An absurd tempo could make a run loop forever, so I cap the steps per run at one per eight samples and 1024 overall. The next block's jump-back test should compare against the block's starting ppq, not the last run's, because hosts round positions. The own clock restart on a new chord while stopped now happens at the key's offset. It rebases the block so the first step sounds with the key, and it ends what was sounding there.

Other code changes with this. SendDueNoteOffs takes an inclusive offset within the block, and it runs before each generated note so earlier notes of the same run end first. EndAllSoundingNotes and SendGeneratedStep take offsets. SendGeneratedStep now refuses a note up front if the sounding list is full, or if the outgoing buffer could not fit a note-off for everything sounding plus this note's on and off. PassThrough reserves the same extra slot. The latch window becomes 0.25 s times the sample rate, measured on a running count of processed samples. The wall-clock seam and SetWallClock go away, and tests that used it will need a look.

Tests should pin down several behaviours. With 4096-sample blocks at rate 2, every sixteenth onset should land on the grid with offsets inside the block, and the old LongBlocksFallBehind expectation should be rewritten. Key timing should be identical whether a stream is cut into blocks one way or another. Latched chords should group by sample time alone. A key placed exactly on a step boundary should sound with that step.